The level check only demands that a solution win at steady 60, 120 and 144 frames a second, and it moves presses at random at just one rate. Players' machines run at many rates, from slow software drawing up to fast screens and uncapped loops, and a solution can still lose in between. The one-level tool looks at 50 to 150 on the side, but the rules never count it. I want the rules to require a win at every rate a player might plausibly have, and random-timing robustness at several rates, with losses listed compactly.

Right now LevelReport keeps a fixed three-element steadyWins array tied to a header constant steadyRates of 60, 120 and 144. It also keeps one randomWins/randomRuns pair with a randomShare helper. ruleBreaks emits one "loses at N frames a second" line per failed rate and one random-share line. Separately, steadyLosses(level, lowest, highest, threads) replays the solution at every whole rate in a range. The one-level tool calls it with 50 and 150 and prints the result, but nothing in the rules uses it. So a level can pass the table and cross checks while losing at, say, 75 fps, and nothing flags it.

The cause is that the rate set is built into the report's shape, a fixed array of three, rather than being an input to the check. The random runs have the same problem: one tally, one rate. I could simply widen the array, or have check() call steadyLosses as well. But the widened array would be hundreds of bools, and calling steadyLosses would replay the written solution a second time outside check's shared task pool. So I am making the rates part of CheckOptions instead. steadyRates defaults to a ruleSteadyRates() list: every whole rate from 30 to 240, plus 288, 300, 360, 480, 500, 600 and 1000 for uncapped machines. randomRates defaults to 60, 120 and 240, and randomRuns now means runs at each of those rates. The report then stores the steady rates played and the ones lost, plus one RandomRuns entry (rate, wins, runs, share) per random rate. The old steadyLosses goes away, since check() covers it.

In check(), the Tally grows a per-rate, per-run slot grid for random runs and a per-rate lost flag for steady runs. Every task still writes only its own slot, and counting happens after all tasks finish, so the threading stays as it is. In ruleBreaks, each random rate is held to minRandomShare on its own, and the message names the rate. Steady losses become a single line, "loses at steady … frames a second", so a solution failing at sixty rates does not produce sixty lines.

That needs a compact list, so I am writing rateList. It takes rates in rising order, joins runs of three or more as "a-c", writes a pair as "a,b", and writes singles plainly. For 30, 31, 32, 33, 40, 41, 60 it gives "30-33,40,41,60". An empty list gives an empty string, but ruleBreaks only calls it when there are losses. share() returns 0 when runs is 0, so a rate with no runs counts as failing.

Everything that relied on the old fields has to follow. The one-level tool drops its 50–150 constants and its steadyLosses call, prints one random line per rate, and shows the losing steady rates using the new list. The table header comment now ends with the losing steady rates, and tableLine probably needs to print the random shares per rate. The tests build options with designated initialisers, so CheckOptions must stay an aggregate with its fields in a sensible order. The random rates come before the steady rates, and both come after randomSeed.

The tests should pin these things down. With default options, report.random has three entries, each with the requested run count. A level that always wins gets 200 wins at every rate, steadyRates equal to ruleSteadyRates(), and no losses. For the losing solution, use small custom sets, random rates 60 and 240 and steady rates 50, 60, 61, 62 and 120. That checks the exact break messages, including one random line per rate and the grouped "50,60-62,120" steady line.